Loading a lab file ("装入文件") copies the chosen file into sim.ini byte for byte. A lab saved on a GBK machine, or as UTF-16, therefore leaves sim.ini in a mixed or foreign encoding. Any file at all is accepted, even a binary or one that is not a lab. Loading should give sim.ini a single text encoding wherever the lab was written. It should refuse, with a clear message, a file that is not a lab.

Today loadLabFile only checks the file's size against kMaxLabFileBytes. After that it calls store.copyFile into sim.ini, so whatever bytes the file holds become the lab. A file from a GBK machine keeps its GBK text. Once the program later writes UTF-8 sections beside it, sim.ini mixes encodings. Nothing stops a picture or a random document from replacing the lab either.

I'll read the whole file instead, with readWholeFile, and decode it once through decodeText, which accepts UTF-8, GBK or UTF-16. Then I write the resulting UTF-8 with store.writeFile rather than copying. I put the decision in a public labFileText(bytes) so that it can be tested without a shell. It returns nothing when decoding fails. It also returns nothing when the parsed Store has no section a lab has: a router, switch or host name, or vlan, device, Edit, computer, 成绩 or the cloud, compared without case. A lab cut short still counts if any such section survives. When labFileText refuses, loadLabFile reports the new kLoadNotALab message and leaves the lab untouched.

Tests should cover these cases:
- GBK and UTF-16 input both come out as UTF-8.
- Binary input is rejected.
- Text with only unrelated sections is rejected.
- A truncated lab is accepted.

The header needs <optional>.